The tree-command source and the files around it do not follow one layout. Many lines run well past a comfortable width: the command table entries, the `RunTreeCommand` signature and its guards, and the `from_chars` call. Switch cases cram a statement and a `return` onto one line, and several small functions sit entirely on one line. This makes side-by-side review and diffs harder to read. I want all of these files laid out under one narrower width, with each case body and each function body on its own lines. Nothing about behaviour should change.

Today the tree-command code is written to a wide column limit. The `kCommands` table has entries such as the `DeleteElementAndChildren` and `DuplicateElementSubTree` rows that run past about a hundred columns. `Change::ApplyTo` packs calls like `AddAttributeTo(e, inputs.name, inputs.value); return true;` onto the case line. `TreeCommandName`, `FieldsOf`, `OnUpdateAttributeCmd` and `OnUpdateTextCmd` are one-line functions. `RunTreeCommand` has a long parameter list and long conditions, and `ChangeAttributeValue` is already split across lines while its neighbours are not. The declaration in the header, the benchmark's `Measure` and `Print`, the class view's `ContextMenuFor`, `KindOf` and `OnUpdate`, and the test's command arrays all have the same habits. This is a layout problem only. The style in force allows long lines, short case labels on one line and short function bodies on one line.

I will reflow everything mechanically to a width of roughly one hundred columns. Function bodies go on their own lines, and each case label gets its body on the following lines. The alternatives are to wrap only the worst offenders by hand, or to fence regions off from formatting. Both leave the code inconsistent, and both mean the next automatic pass would churn the same lines again. One sweep across every affected file keeps later formatting runs as no-ops, so future diffs show only real edits.

Some constructs need a look afterwards because the formatter's choices are not always pretty. The `kCommands` braced initializers that no longer fit get exploded one element per line, while their neighbours stay on one line. The benchmark's `Case` entries for `AddAttribute`, `AddChildElement` and `ChangeAttributeName` do the same. That looks uneven but is predictable. The `missing` ternary in `RunTreeCommand` breaks before `?` and `:`. The `addressed` and `path` initialisers break after `=`. The aligned `kElementCommands` array in the test is re-tabulated. The lambda in `RegisterCommands` gains its own body block. The fall-through from `IMG_ELEMENT_LEAF` to `IMG_ELEMENT_PARENT_OPEN` in `ContextMenuFor` has to stay a bare label directly above the shared `return &element;`. The empty `DeleteElementAndChildren` case in `ApplyTo` must still just `break` so it reaches the final `return false`.

Because the work is purely mechanical, I need to confirm that no token moves in meaning. The header's `RunTreeCommand` declaration keeps its `treeView = nullptr` default while the definition stays without it. Argument order in `ElementsToChange`, `ChangeAttributeNameIn` and the `printf` call is untouched. The `from_chars` structured binding and the `isNumber` check are only rewrapped. No identifiers, literals or comments change; in particular the comment about `allOccurrences` stays where it is.

Other files have to move with this one: the public header, the benchmark, the class view and the editing test. Together with the style configuration, which probably lives beside them and needs checking, they have to be reformatted in the same change. Otherwise the project sits half in one style and half in the other.

For verification, the build must compile cleanly and the existing tree-command tests and editing tests must pass unchanged. That shows behaviour is identical, for example that each `TreeCommand` still maps to the same name and fields, and that enabling still follows the selected image. Running the formatter a second time over these files should produce no changes. That is the property worth keeping, ideally as a format check alongside the tests.